When the overall update budget is already below the minimum a source needs, the online history update gives up before asking any source at all. The user gets an empty report with nothing tried. At least the first source should always be asked, within whatever time is left.

In UpdateFromSources, each pass of the loop reads deadline.remainingTime(). If that is non-negative and below MinSourceMs, the loop breaks. This check does not look at whether anything has been tried yet. A small budgetMs, or a slow setup before the loop, can therefore end the update with report.sources empty and no reason given. I want that cut-off to apply only once report.sources holds at least one entry. It then still stops further sources from being started on scraps of time, but the first source always gets asked.

Once the first source can run on a nearly spent budget, the timeout needs care. Today it is min(perSourceMs, left), and with left at 0 that gives a timeout of 0. ImportFromAddress might read 0 as "no limit" or as an instant failure. Clamping left to between 1 and perSourceMs keeps the timeout positive. The negative-left case, meaning no deadline, still uses perSourceMs. std::clamp needs perSourceMs to be at least 1, which I should check in the callers. A test should pin down that a budget below MinSourceMs still produces exactly one attempted source, and that a second source is not started.